When a contact sheet is written in horizontal bands, the order of those bands can make an animated source be read from its first frame again for a later band. This happens in particular when a bitmap is written from the bottom up. It is slow, and for some decoders it may also be wrong. An animation should be decoded forward exactly once, whatever the band order, layout direction or column count. Every frame should still be drawn into each band it overlaps. Separately, an exception thrown inside parallel work currently ends the program. It should reach the caller once all threads have finished.

The sheet is produced band by band so that a large output never sits whole in memory. As I read the band writing now, each band probably works out which frames it covers and decodes them on the spot. That is harmless for a still picture, which can be opened anywhere. An animation can only be stepped forward, though. If the bands arrive bottom up, or if filling by columns puts frame 0 at the bottom of one column and frame 1 at the top of the next, a later band needs an earlier frame than the one the decoder is on. The decoder then has to be reopened and replayed from the start. That costs work quadratic in the number of bands and frames.

My plan is to split planning from execution. A pure planning step takes the sheet job and a band order and returns a plan with two lists per band. One list says which pieces to decode in that band. The other says which frames to draw in it. Decoding is assigned so that each animation's frames are read strictly in order, and a frame's pixels are kept until the last band that draws them. I prefer this to a per-band cache keyed by frame. A cache still lets the order of bands drive the order of decoding, and deciding what to evict would be guesswork. With a plan, memory use and decode order both become things I can reason about and test without any pixels.

The edge cases the test grid has to cover are the two band orders, fill by rows against fill by columns, one column against three, and a short frame height against a tall one. With a short frame, one band holds a whole row of frames. With a tall frame, each frame spans several bands, so its decode has to come before the first band that shows it, in whichever direction the bands run. A still picture sits ahead of the 12-frame animation, so the source indices are mixed and the test filters on source 1. The still's position in the sequence should not disturb the animation's order.

The parallel helper in the picture code runs work on several threads. A throw inside a worker, such as bad_alloc while decoding a large frame, probably reaches std::terminate today. I will capture the first exception and let every thread finish. Then I rethrow it on the calling thread, so the sheet code can report a failure instead of crashing. I deliberately do not cancel the other items, so the test only asserts that some work completed and that the exception came through.

The tests need two checks. First, collecting the decodes across bands for source 1 gives exactly frames 0 through 11 in order, with no repeats. Second, the union of the per-band draw lists covers every frame in the job. Planning must also be callable without files, which is why it belongs in its own header. The band writer itself also has to change to follow the plan, and that needs a careful look.